When a remote viewer asks the server for an easy query on a report that has no index fields, the server still runs the query against an empty key definition. It should instead answer false, so the viewer falls back to the report's find.

Right now ReportService::executaNovaQueryFacil checks access and loads the report's file set. It then always calls runRemoteEasyQuery with the grid XML, the message and the key definition from defChave(). A report whose key definition has no fields cannot answer an easy query in any useful way. The client side probably treats a false result as "no query support" and switches to find. Going by the comment I'm adding, false is the answer the viewer needs, so this case should end with a plain refusal rather than a search over nothing or an error.

I'll test defChave().fieldCount() == 0 right after the file set is loaded. In that case the reply sets the result to "false", echoes "mensagem" back, and leaves "xmlData" empty. It also sets outcome.status to "no index" so the log shows why. I'll return a normal reply, not makeError, so the viewer gets a clean answer and not a fault. A test should pin down that a report with zero index fields gets false and empty xmlData. It should also confirm that an indexed report still reaches runRemoteEasyQuery.